When the framework heap refuses to make a global or an array element while the tree is being built, the refusal goes unnoticed. A later sweep may make the object anyway, but values assigned while it was missing can persist. The build then looks successful even though it may not match an undisturbed run. Such a refusal should be reported, and every build after it should fail until the flowsheet is reset.

Today, when `make()` returns null, `Flowsheet::global` simply returns nullptr. The array code also skips a null element from `CreateElement`. Nothing is recorded, so `Build::run` can still return 0. The danger is not the missing object, since a later sweep may create it. The danger is that assignments made while it was missing can stay, because values nobody re-asserts are kept. So a later sweep catching up does not make the build trustworthy. I'll have the flowsheet count refusals and report each one once through `report()`, so the messages say what was refused. `Build::run` then sets a dedicated negative status after counting whenever the count is nonzero. The count is sticky: once a refusal has happened, every later build fails until `reset()` clears the count.

The arrays need the same hook in both `sync()` and `findKey()`, naming the array path and key. A test should force the heap to refuse an element. It should then check that `run()` returns the refused status and carries the message, even after later sweeps create the element. It should also check that a build after `reset()` succeeds.